The fast-path code for reading XDS reflection records uses the word "plain" for two unrelated ideas. It names records whose index columns are exactly the text the I6 writer would print back, as in readPlainIndex, PlainIndices and readPlainRecord. It also names the non-SIMD implementation, as opposed to the "wide" SSE2 one. This makes names like readPlainRecordPlain unreadable, and it makes readers unsure which fast path they are looking at. The wanted outcome is vocabulary that says what each thing means. Records in writer form and the scalar or SSE2 variant should each have their own clear name across the library, ovoclip, the tests and the benchmarks. The XDS record header should also be reached from its new location under the layout directory. Behaviour must not change.

Today the XDS record header carries two overloaded adjectives. "Plain" describes a record whose three index fields are in the exact I6 layout: a sign and digits with no leading zero up to the last column. These are the fields the writer returns unchanged, so the truncation pass can copy the record through without touching it. "Plain" also describes the portable implementation, and "wide" describes the SSE2 one. The result is names such as readPlainRecordPlain and a Form enum of plain and wide for classifyRecord. In ovoclip the ellipsoid measure follows the same scheme with ellipsoidMeasurePlain and ellipsoidMeasureWide. A reader can't tell from a name whether "plain" means the record form or the code path.

I want to split the two meanings apart. For the record form, "printed" fits, because the comments already say that these are the columns the I6 writer would print. So readPlainIndex becomes readPrintedIndex, PlainIndices becomes PrintedIndices, kPlainColumns becomes kPrintedColumns, and the record length constant and readPrintedRecord follow the same pattern. For the implementation I name the actual technique, scalar and sse2. The enum becomes Form { scalar, sse2 }, and the helpers become classifySixteenScalar, classifySixteenSse2, indicesScalar, readPrintedRecordScalar/Sse2 and ellipsoidMeasureScalar/Sse2. I could have kept "wide", but "wide" says nothing about which instruction set is involved. Sse2 also matches the existing SUITE_SSE2 guard. At the same time the header moves to common/layout/xds_record.hpp, so every include has to change: the truncation source, the test and the benchmark.

Nothing about the logic changes. The static_asserts that tie the value columns to the total width stay as they are, with only the constant renamed. The SSE2 functions remain inside #if SUITE_SSE2, so builds without SSE2 still compile only the scalar path. Inside the truncation loop, the local bool plain becomes printed. That matters beyond cosmetics: "if (plain)" next to a scalar/SIMD split would invite exactly the confusion I am removing. The comments that talk about "the plain form" of the ellipsoid measure and "a plain record" get the same wording.

Several other places have to follow. The benchmark functions readPlainRecord and readPlainFields are renamed, along with their BENCHMARK registrations. Otherwise the reported benchmark names would drift from the API. I should also grep the rest of the project for leftover Plain/Wide identifiers and for the old include path, since other tools probably share the header.

The tests are still the same checks, under new names. The ellipsoid test should assert that the SSE2 measure gives bit-identical floats to the scalar one over random frames and indices; I rename it Sse2MeasureEqualsTheScalarOne. The whole-record test keeps three checks on mutated 40-byte records. The scalar and SSE2 record readers must agree on acceptance and on h, k and l. Acceptance must equal the field-by-field result of readPrintedIndex on the three index fields plus xdsValueLayout on the two values. The quick-field test keeps checking that readPrintedIndex accepts every index the writer gives back.